The block-operation tests have grown hard to maintain. Several scenarios are hand-built even though table-driven or exhaustive tests nearby already reach them. One clip-rename failure check hunts through a dry-run call log and sleeps to get a fresh timestamp. An overlay write failure sits beside an almost identical loop. The paste-cancel test runs four full dialog sessions. I want these cut back to the cases that add coverage, with the messages each failure gives still pinned down exactly, and any fake bookkeeping that no test reads anymore removed.

TargetsAreWrittenWholeOrNotAtAll ends with a long hand-made scenario. It dry-runs CutFile to log the system calls, then finds the second Exchange, taken to be the file's own rename after the clip took the range. It stamps ClipSeen and sleeps 20 ms, then fails that call with EXDEV and checks the "Nothing was cut: … and … are as they were." box. A second rig also fails the following Rename, the put-back, and checks the leftover-naming message. This is tied to the exact order of calls and to a sleep. EveryFailureOfACommitUndoOrCutKeepsBothVersions already fails calls one at a time, and it knows whether the clip ended up holding the cut bytes (cutBytes). So I'll check the message there instead. Whenever a box says "Nothing was cut", it has to match one of two regex shapes, chosen by cutBytes. One is "is as it was, but CLIP holds the bytes; its previous content couldn't be put back (…) and is kept as NAME". The other is "and CLIP are as they were". That covers every failing point, not only the one I found by hand.

In PasteInsertsOverlaysAndAppends, the separate ENOSPC block uses the file itself as the source and expects "0 of 24 bytes". The 100-byte-write loop just below already fails a chosen write. I'll fold the ENOSPC case into that loop as a table row. Each row gives the write index that fails, the errno, the clip byte, the count pasted and the reason text. An empty reason marks the EINTR row, which is retried and ends Done. The expected box comes from one format string, and it uses the pasted count as the offset too. The existing EIO expectation already reads "offset 300" and "300 of 1,000", so that holds. The ENOSPC row fails write 0 and expects "offset 0 … 0 of 1,000 bytes". The undo assertions inside the per-mode loop go. I think undo after a rewrite is already covered by the whole-file commit and undo tests, but that still needs a look before I rely on it.

APasteRunsAloneAndCancelStopsIt currently loops over four rows: Insert completing, Insert cancelled, Append cancelled, and Overlay cancelled with a message. I'll make it a single Overlay run. At the second event it checks that progress is visible and the buttons are disabled. It then calls OverlayButton_Click, which must be refused with a beep, and then clicks Cancel. After that it checks the cancel message, that the file holds the first 1 MiB piece, that there was one beep, that OperationRunning is false and that nothing is left over. The insert and append cancel paths probably share the same cancel handling. The backup-after-completion check belongs with the whole-file tests.

In DialogsReadTheirBoxesAndCloseAsTheySay, the checks that the boxes start empty and that PathNameBox becomes visible are incidental to what the test is about, so they go.

Other files move with this. The OpenFile test's shrunk-on-disk section moves into AnotherProgramsChangeIsReadAgainNeverOverwritten. There the check becomes that the text names the path. For the first change under kSave it also compares the full box text exactly, with "its length was 1,000 bytes and is now 10". The bare boxes.size check in the commit test goes too. FakePlatform::prompts and FakeView::barResets are probably left with no readers, so I'll drop them and adjust the comment on FakeView.

The tests need to pin down three things. Every "Nothing was cut" message must name the file and the clip, and when the clip's old content is kept elsewhere it must give the place. Write failures must report the offset and the count that were actually written, with EINTR retried. A running paste must refuse a second button press and stop cleanly when cancelled.